Trimming the history file rewrites up to a year of lines, which can take seconds. Today the trim runs straight through on the caller's thread, so when the service starts or a reading arrives it has to wait. It also cannot be stopped part way when the service shuts down. The trim needs to be able to run on its own thread and be cut short on request. If it is cut short, the history file must stay exactly as it was and the trim must remain due. Callers also need a way to ask, without side effects, whether a trim is due now.

Right now `HistoryFile::Trim(bool forced)` does everything under `m_lock` in one pass. It works out the path from `m_currentPath` or the setting, computes `today` and `cutoff`, and returns early if the cutoff is negative or, when not forced, if the trim period has not passed since `m_lastTrimDay`. Then it closes the file and calls `trimFile`, which copies the kept lines into a temp file and renames it over the original. Nothing in the copy loop can be interrupted. The adapter's constructor calls this synchronously, so a long copy blocks startup. On shutdown, all it can do is wait for the copy to finish.

I want the adapter to run the trim on a `std::jthread` and ask it to stop on destruction, so `Trim` takes a `std::stop_token`. Defaulting it to `{}` keeps existing callers unchanged. The adapter also has to decide cheaply, on each reading, whether to start a trim at all. That is the same decision `Trim(false)` makes up front. So I pull that decision into a const `trimPlan(forced)` that returns the path, today and cutoff, or nothing. `Trim` and a new `TrimDue()` both call it. `m_lock` is a recursive mutex, so `Trim` can still hold it while calling `trimPlan`.

For the stop check inside the copy, reading the token on every line would be wasted work across a year of rows. So I check once every 1<<16 lines. To leave the loop, I throw a private `TrimAbandoned` rather than threading a flag through the reader and writer code, because the existing try block already surrounds the copy. It gets its own catch so it is probably not reported like a real failure. That catch removes the temp file, swallowing any error from doing so. It returns true so the caller reopens the original file. It leaves `m_lastTrimDay` untouched, so `TrimDue` stays true and a later trim picks the work up. Since the rename never happened, the original file is intact. Whether a leftover temp file really gets cleared before the next trim, as I intend, still needs a look in the copy setup.

There is one edge case this exposes. When the file does not exist yet, `trimFile` returns without touching `m_lastTrimDay`. With a due check on every reading, that would make the adapter start a pointless trim thread on every poll until the first line is written. Any line written from now on is today's, so I set `m_lastTrimDay = today` in that branch.

Other pieces change with this. The header needs `<stop_token>`, the `TrimPlan` struct, the new `trimPlan` and `TrimDue` declarations, and a comment on the stop behaviour. The adapter gains its trimmer thread. It holds writes, opens and closes in order while a trim runs and carries them out afterwards, and it exposes an `awaitTrim`. Trim failures are logged so the catch-up after a trim keeps going.

Tests should pin down several things. `TrimDue()` must agree with whether `Trim(false)` actually trims across the trim-period cases. Before the first line is written, nothing is due. For the stop case, I write enough lines (200000) that the copy checks the token several times, and request the stop from the fake filesystem's first `writeAll`. The test then asserts that the file is byte-identical, the `.tmp` file is gone, `renameAt` was never called, and the trim is still due.